When a message is copied or moved to another mailbox, the copy always arrives flagged as new ("U"), even if it was already read. Read or otherwise flagged mail should keep its state in the target mailbox, so that moving mail does not make it look unread again.

Right now CopySelected and MoveSelected each read the stored record, clear its UIDL and call SaveMsg. SaveMsg goes through StoreMessage, which writes the index keys from IndexEntryKeys, and the header comment says the Flag there is "U". The source entry's Flag lives only in the index, not in the MsgRecord, so the copy loses it. I will read the source's Flag with ReadToc and pass it to the store step. A flag the list does not know falls back to "U", which is how any new message is stored. Passing it through the existing moreKeys would not work well: those values get quoted and appended after the Flag key instead of replacing it. So I am adding a save variant that takes a flag and overrides the Flag key in place.

I also want one helper for reading, flagging and saving, so Copy and Move stop duplicating that code. It returns whether the record was not read, not stored, or copied, and Move deletes only what was copied. A test should cover U, R and Q being kept and an unknown flag becoming U. It should check that the source flag stays unchanged, the UIDL is cleared, and the body survives. It should also check a bad index (NotRead) and a target that cannot be written (NotStored), with no entry left behind.